When the print preview saves a PDF, the file chooser offers only the bare job name, such as "Listado de socios.pdf". The chooser then tends to open in the program's data folder, among the database tables, so users may save reports there by accident. The suggestion should instead sit in the user's documents folder, or in the home folder when there is no documents folder. A test should confirm that this suggestion is what reaches the user interface.

Today `PreviewWindow::savePdf` cleans the job name, replacing slashes, backslashes and colons, and passes `suggested + ".pdf"` to `ui_.saveFile` as a relative name. Where the chooser opens is then left to the dialog and the working directory, which for this program is probably the data folder. I will resolve `QStandardPaths::DocumentsLocation`. If that folder does not exist, I fall back to `QDir::homePath()`. I convert the folder with `ui::pathFromQt` and pass the joined path. Setting the working directory or remembering the last folder would be the other ways to do this, but both leak state across the whole application. Giving a full path in the suggestion keeps the decision local and easy to check through the port.

The test extends the existing printing-without-printer case. Two saves already run there, one answered and one cancelled, so `suggestedFiles()` must hold exactly two entries. To keep the assertion independent of the machine, I point `HOME` at a `QTemporaryDir`, compute the documents location under it, and create that folder so the fallback is not taken. The test checks that the first suggestion is that folder joined with "Listado de socios.pdf" and that the folder's parent is the temporary home, and it restores the real `HOME` at the end. The existing answered and cancelled save checks stay as they are.